The start-up benchmark cannot tell us what the hardened package's eager symbol binding costs. It times the empty, linked, first, agreement, accepted and history starts, but always with the dynamic loader's default lazy binding. The hardened build binds every symbol before the program runs. Its first-frame time can therefore differ from what we measure, and today we have no number for that difference. I want the benchmark to also time the accepted start with all symbols bound at load, and to report it against the ordinary lazy accepted start.

The benchmark runs each kind of start a number of times. Each run launches a child process whose environment has XDG_DATA_HOME and XDG_CONFIG_HOME pointed at a per-kind home, plus a BENCH_LAUNCH_NS timestamp. It then waits for the first drawing and records frame time and RSS. The accepted kind reuses a prepared home where the agreement is already accepted. Results are printed as pairwise comparisons, such as history against accepted. Nothing in this path changes how the loader resolves symbols, so every measurement reflects lazy binding only.

The simplest way to mimic BIND_NOW without a second build is to set LD_BIND_NOW=1 in the child's environment. I'm adding a new kind, "bound", rather than a switch, because the kinds list, the starts map and the column helper already organise everything per kind. A new kind gets repetitions and printing for free. The bound child must do exactly what the accepted child does, so the two numbers differ only in binding. That means passing "accepted" as the --child argument when the kind is bound, and giving bound the same prepared accepted home. I'll fold that second part into an acceptedHome flag so the ternary chain stays readable. The variable has to go in before setProcessEnvironment and before the child starts, otherwise it has no effect.

The empty and linked branches launch other binaries. Bound never reaches them, because it falls into the else branch that runs the application's own file path. One thing to check is that the accepted home is not changed by the accepted runs in a way that skews the later bound runs, since both now share it. The ordering of kinds probably determines which runs first, and the startKind body may be worth a look for that.

Reporting adds a start_bindnow_vs_lazy result of bound against accepted frame times, next to start_history_vs_empty. The memory lines stay limited to linked and accepted. A sanity test should confirm that bound starts reach a first drawing within the same 30000 ms wait. It should also confirm that the child actually sees LD_BIND_NOW, while accepted children do not.